The resource table, which holds page-owned objects by resource number, currently lives in the app layer. The updater and other services have to reach into app to use it. It should belong to the bridge layer, so that services can depend on it without depending on the host application.

Right now Host includes "app/resource_table.h" and holds an app-level ResourceTable member, which it hands out through resources(). The updater's UpdateRecord and DownloadedBytes derive from app::Resource, and Updater keeps an app::ResourceTable reference. So the updater package is coupled to the app namespace only for a generic handle table. That table is really part of the page bridge protocol, with rids that the page closes through "resources|close". I'm moving the header, the source and the unit test to bridge/ under tessaloom::bridge rather than aliasing the old name, so nothing keeps pointing at app.

In this file I change the include path and qualify the member and the accessor as bridge::ResourceTable. Host sits in app, so the unqualified name no longer resolves. Other code also needs updating. In plugin.h, the forward declaration has to move into a bridge namespace block, and HostContext::resources needs the qualifier. The updater header and source, the updater fixture and the plugin registry test need the same treatment, and the build files probably have to list the moved sources. Behaviour should not change. The existing ResourceTable tests, including the one for a resource of another type, should pass under the new namespace, and the whole project should still compile.